Closing a pagelet control can still hang while a text search runs on another thread through the control's link. Today the code cancels the search once and then blocks on the link's lock. If the search starts, or takes the lock, just after that cancel, the close or kill waits for the whole search to finish. On a large document that can take a long time. Killing or destroying the control should end such a search promptly and should not wait for it to complete.

At present both the destructor and Kill call CancelSearch on engine_ once, then take link_->mutex_ with a lock_guard. That holds up only if the search is already running when the cancel lands. A search that has not yet reached the engine, or that begins right after the cancel, has nothing to see the flag, probably because the engine resets or ignores the cancel state when a new search starts. It then holds the link mutex while it runs, and the lock_guard blocks until the search ends. So the single cancel races with search startup.

My fix is to take the lock in a loop. I try_lock the mutex, and each time it fails I call CancelSearch again on the current engine_, then sleep about a millisecond and retry. Repeating the cancel covers a search that starts late. The short sleep keeps the loop from spinning hard. I put this in one helper that returns a std::unique_lock, and both the destructor and Kill use it, so the logic lives in one place. A condition variable or a cancel flag checked before each search would need changes in the engine and the link. The polling loop stays inside this class. The loop reads engine_ on each pass and checks it for null, so a control with no engine just keeps retrying until the lock is free. The other lock sites, such as EnsureSurface, keep their plain lock_guard.

The test loads a large numbered PDF, 400 pages by 40 lines. It starts FindText through GetLink() on a worker thread, waits briefly, then calls Kill. It checks that Kill returns within 500 ms and that the search gives a sane result: either 0 for a cancelled search, or the full hit count if the search finished first.